The log names the Twitter account only when the sign-in runs at launch. A sign-in finished another way, such as through the login pop-up, with a PIN or by opening the pop-up's address by hand in a browser, never logs "Signed in to Twitter as @…". Every completed sign-in should name the account in the log exactly once, so that support logs show who is signed in however it happened.

Today the lifecycle file owns the `lcTwitter` category and a local `logSession()` that reads `TwitterManager::sharedInstance().loggedInUserSession()`. It logs "Not signed in", the handle, or the user id for an older session kept without a screen name. It calls this only in the completion of the launch sign-in, so sign-ins started from the login pop-up stay silent. The right place is the manager's `loginWithCompletionHandler`, where every sign-in ends. I'll move the message logic into a shared helper, `logTwitterSession` in `twitter_log.h`, which the lifecycle and the manager can both use. The category probably moves there too, because the lifecycle still uses `lcTwitter` for its warning. The manager logs when there is a session and no error, before it calls `pending`.

If the lifecycle kept its unconditional call, a launch sign-in would log the handle twice. So it now calls `logSession()` only on error, and in that case it still reports the current state, for example "Not signed in". The handle-or-id fallback has to stay the same in the helper. The tests should pin down exactly one "Signed in to Twitter" line in three cases: the launch flow, a sign-in with a PIN, and an address opened by hand with no browser. Before the address is loaded, there should be none.